Program-wide state such as the data folder and the SQL connection settings still lives in loose global variables that any file can read or overwrite. These should be held together in a single owned place with accessors, so startup, paths and database code share one consistent view that tests can check. The local-settings code must read and fill that place instead.

In this file the default database path is built by appending "Database/velmo.db" to the global programmpfad. After loading, toGlobals copies the row into six globals: sqlservermodus, sqlserver, sqldatenbank, sqlbenutzer, sqlpasswort, and sqlprovider, where an empty ftpBenutzer falls back to defaultProvider(). The paths code and the main form are moving to a session object at the same time, so this file has to stop including the globals header. The database path will come from session().programmpfad(). The function is renamed toSession, since it no longer writes to globals.

I copy the current connection record, update sqlservermodus, sqlserver and sqldatenbank from internetverbindung, ipAdresse and sqlDatenbankname, then store it back. Copying first keeps any other fields the record already holds. The user name, password and provider are no longer filled here, so I still need to check where the connection gets them and whether defaultProvider() is used anywhere else. The caller in FormShow must switch to toSession. The start test should confirm that server mode, server and database name reach the session, and that the default database path still sits under the data root.